When a Postgres session or server is lost in the middle of an import task, the failure record shows the server's raw FATAL termination text. The record should instead say plainly that the connection was lost, so users can read the cause at a glance.

Today the fault test in KelvaxFaultsTest for a Postgres session or server lost mid-task expects the non-exporting failure record to contain ":[57P01] FATAL: terminating connection". That is the server's own admin-shutdown text, passed straight into the record. The text depends on how the server happens to drop the session, so it is not a reliable or readable cause for users. I want the import-side record to report "The connection has been lost" instead. The exporting branch still expects ":[08", and I leave it alone.

The message itself is built in the production code that formats task failures. That code probably needs a look so that a lost connection maps to this wording whether the session is killed or the whole server goes down. The test must pin only the new phrase. It must not pin the SQLSTATE, and it must not touch the other checks: four records, the kFailed marker, and X.TXT holding "X\r\nNEXT\r\n". Those confirm that only the affected task fails.